When the table shows the chart's own samples and the user zooms or pans with the wheel, the values in a row change to match the new range while the x column still shows the old arguments. Until the next rebuild, each row's x and its values should come from the same range, so the table never pairs a value with the wrong argument.

TableModel now snapshots the arguments into m_arguments at Rebuild, but it reads values lazily from the chart's committed list whenever a cell is shown. When the table is shared with the chart's own samples, a wheel gesture moves the range before the table is rebuilt. The values follow that move and the stored x does not, so each row mixes two ranges. Refreshing the arguments on every range change would also work, but it keeps a copy that can still drift out of step. It is simpler to read x the same way the values are read. The chart gains GetTableArgument(row), which computes the x from the shared table settings or, for a table with its own range, from the stored table key. It returns nullopt past GetTableRowCount or when a table with its own range has no key.

So the model keeps only m_nRows. data() has to ask the chart for the x cell and show it empty on nullopt, matching how a missing value already shows. The header comment needs updating too. A test should build a shared table, change the range without calling Rebuild, and check that each row's x and values both follow the new range. It should also check that a row beyond the chart's current count shows empty cells.